The main window's date field is out of step with the rest of the query bar. The set-up test expects it to start empty, with an old fixed example date (20110927) as its grey hint. The search test expects the request to carry only the two stations, with no travel date. Today's date is the normal choice, so the field should open showing it, and should show it again as the grey hint once emptied. A search should ask the demo site for the trains on that date. The main-window tests should check for this outcome.

The main-dialog test walks a table of the three query-bar edits. For each one it checks the parent, the control id, the hint text and the current text. At present the date edit (id 2240) expects the hint L"20110927" and an empty window text, the same as the From and To edits. The search test also compares the demo site's request log against BuildQueryPath(L"北京", L"上海"), a path with no travel date in it.

The query page now works differently. ApplySettings calls dateBox_.Show with today's date whenever the saved date is empty or not valid. QueryToAsk reads the date box and passes FormatTravelDate(date) into MakeQueryStations. So a fresh window shows today's date in the box, and the request carries that date. The old expectations no longer describe the window, and the test needs to be brought into line.

I can't write the expected date as a literal, because it changes every day. The test therefore works out today = FormatTravelDate(LocalToday()) when it runs, which means including the travel-date and date-box headers. Since one row's expected hint is now computed, the table's hint field becomes a std::wstring. I'll add a text field beside it, so the From and To rows still expect an empty text with their station hints, and the date row expects today's date as both its hint and its text. The request-log check becomes BuildQueryPath(L"北京", L"上海", FormatTravelDate(LocalToday())). The query-bar return-trip test probably needs the same third argument with the stations swapped, and other callers of BuildQueryPath still need a look. One edge case: if the run crosses midnight between set-up and the assertion, the two dates could differ. That window is narrow, and I'll accept it rather than add a fake clock.

The set-up test should pin down three things. The date edit starts out showing today. Its grey hint is that same formatted date, not the old fixed example. The two station edits keep their empty text and their 北京 and 上海 hints. The search test should pin down that a plain search sends today's date in the path, so a query never goes out without a date.